Dragging the window's other two splitters, AdvSplitter1 and AdvSplitter2, must resize only the panes on either side of each splitter. The rest of the layout, including the grids' column widths, has to stay where it is. A splitter must also stop before either side gets narrower than 30 pixels. Today nothing pins this down, so the layout can drift or collapse a pane.

The main window tests already cover the design layout and the width rules: the tool row keeps its places and the progress bar spans the window. Nothing checks what happens when the user drags AdvSplitter1 or AdvSplitter2. I add a test that shows the window and drags AdvSplitter2 by -70, then AdvSplitter1 by 50. After that, AdvPanel_03 must be 463 wide, AdvPanel_04 600 wide, and AdvPanel_02 and Br_CSV both 266 high. Column 3 must still be 405 in Br_GML, 402 in Br_Link and 233 in Br_CSV. Those column widths are the real guard, because a drag that re-lays out a grid would show up there first. Drags of -1000 and +5000 pin down the clamp: the pane on the far side ends at the splitter's minimum size, which I want exposed on window::Splitter as a single constant and not as a scattered 30.

While the splitters move, the grids get laid out again and ask their models for sizes. GridModel currently answers rowCount and columnCount from the live StringGrid. During a batch update the grid changes size without telling the view, so the view can probably be handed counts it was never told about. I make the model keep its own rows_ and cols_. They are set in the constructor and in OnGridReset, and also wherever the view is otherwise told of a size change, which still needs a look. That way the view keeps seeing the size it knows until the update ends.